The ASCII-only lower-casing used to match command-line switch names is private to the command-line parser. Other plain-ASCII names, such as charset names, need exactly the same rule. It should live with the program's other text rules, so every such comparison behaves alike.

Today the command-line parser keeps its own AsciiLower in an anonymous namespace. It maps A through Z to lower case and leaves every other character alone, so a letter outside ASCII never matches a switch. The header of the text rules says it is the program's one way to trim and to compare texts without regard to case, and it already holds FoldLetter, EqualsNoCase and StartsWithNoCase. A second case rule hidden in the parser goes against that. Charset names probably want the same ASCII-only rule. I do not reuse FoldLetter, because that rule may fold more than ASCII, and these names must not match through a non-ASCII letter.

So I move the function unchanged into the rules namespace. I declare it in the header and add the include for std::wstring that its signature needs. I define it next to EqualsNoCase. The parser then includes the header and drops its private copy. Its Switch names stay lower case as before. A test should pin down that A–Z and a–z map to lower case, that digits and punctuation pass through, and that a non-ASCII capital is left unchanged.